When product.json is open in the editor, the language server should read the editor's unsaved copy. The command line should keep reading the file on disk. Both should go through one product reader instead of two near-duplicate ones. This should hold even when the file exists only in the editor. Also, a JSON syntax error in product.json currently shows the offending line with no caret. It should point at the exact place.

Today there are two entry points. `readProduct` checks that the directory exists and that product.json exists on disk, then hands the file's contents to `readProductText`. The language server's `Workspace::reloadProduct` calls `readProductText` directly with the editor's copy. Module loading in `DirectoryAdapter` is moving to look texts up in the set of open documents (`exists`/`read`). I would rather give `readProduct` the same open-texts collection, defaulted to empty so command-line callers stay unchanged, than keep a parallel text-only function. The existence check then passes when the open texts hold the file, even if nothing is on disk yet. The header comment and declaration change accordingly. The workspace passes `documents_.openTexts()` and keeps its Failure handling.

For parse errors, the line comes from `e.byte - 1`, but the column is `npos`, so no caret is drawn. I can compute the column as that offset minus `lineStart(text, line)`. I still need to confirm that helper exists with matching semantics. The parser probably reports a byte past the end of the text for truncated input, so I clamp the offset to `text.size()` before using it. Tests should pin down several things. The caret column for a mid-line syntax error must be right. A truncated file must neither throw nor misplace the caret. An open copy must win over the disk file. A file that is neither open nor on disk must still fail with kUsage.